Importing photos into an album can silently overwrite another album's photos. This happens when two albums in the same folder have names that differ only by spaces at the start or end, or by the case of the .alb extension. Photos take their names from the album name as Name_Foto_N.jpg, so both albums write the same photo files. The import should refuse such an album up front, explain why, and name the other album. The help text should say so.

Today `run` only asks `AlbumCheck::writeRefusal` whether the album path can be written. It then goes straight on to reading photos and writing cards and JPEGs into the program folder. Photo file names come from the album name with its blanks trimmed, so "Viaggi.alb", " Viaggi.alb" and "Viaggi .Alb" all map to Viaggi_Foto_N.jpg. Importing into one of them overwrites the other's photos. I add a second check, `AlbumCheck::photoRefusal`, right after the write check and before anything is read or written. It asks `AlbumCatalogue::photoSharers` for the siblings that share the photo prefix, and the message names the first of them. Reusing the catalogue's own notion of sharers keeps the rule in one place instead of re-deriving trimming and case rules here.

The refusal has to work in both directions, from the odd-named sibling and from the normal album. It must leave the cards, the sibling file and the existing Viaggi_Foto_1.jpg untouched, print nothing on stdout and exit with code 1. The test covers extension case, a leading blank, and a trailing blank combined with extension case. The help paragraph gains the naming condition.